The controller view shows a repair task's progress and speed, but a reader such as the CLI cannot tell whether those zeros are real readings or just the reset value. It also cannot tell whether a verification ended with a file fixed by repair. Both facts should be visible, so the reported outcome is honest.

In RepairRound, next to setting kStateCheckRecover, repair_progress_ and repair_speed_ are reset to zero. They are updated only when s_.engine.GetProgress returns ENGINE_OK. So a view taken before the first good query looks just like a repair sitting at 0%. In VerifyRun, a matching round only reports message 11100003 with RoundsText. Nothing records that a repair succeeded, so once the report is gone the controller cannot answer that question. I want two flags. repair_reported_ is an atomic bool because the verify thread writes it next to the atomic progress fields. It is cleared where those fields are reset and set right after a successful query stores them. repaired_ is cleared at the top of Verify, under the same reset that zeroes verify_progress_, so each verification starts clean. It is set under m_ in the match branch. View() then copies both into the view.

Keeping a flag works better than reading the view's progress number, because 0 is a legitimate reading. Tests should pin down three things. repair_reported stays false until the mocked engine reports. It goes back to false when a new repair round starts. repaired becomes true only after a match, and a later Verify call clears it.